Confirmation lines that the import cannot apply currently disappear without a trace. A line naming an unknown order is logged, but the line itself is not kept. A line for an order no longer waiting for its confirmation, or one naming a different sales order for an already confirmed order, is dropped silently. Every such line should be set aside with a stated reason. Invalid input should be refused before it reaches the database: non-UTF-8 bytes, an empty sales order number, or an over-long order number. Re-reading a file after an interrupted import must not reject lines that were already applied.

Today `UpdateDatabase` reads each order's payment method and acknowledgement URL, then runs an UPDATE guarded by `ORDERSTATUS = 1`. The `apply` lambda returns nothing. For an order that is missing it writes the "not found" log line and returns. For an order at any other status the UPDATE simply matches no row, and the affected-row count is never looked at. Before the update, `rejectionBeforeUpdate` only checks for NUL bytes and for a sales order number longer than `kSalesOrderNrSize`. Nearly every way a line can fail to apply therefore produces no rejection at all, and the file is removed as though it were fully used.

I want `apply` to report a cause string, and the guarded call in the loop to assign it to the same `reason` that the pre-update check fills. That way the existing rejection path handles these lines too. An unknown order still gets its "not found" log exactly once, and also the cause "order '…' is not in the shop".

To judge the status I add `ORDERSTATUS` and `SALESORDERNR` to the SELECT. If the order is not at `OrderStatus::Exported`, there are two cases. If its stored sales order equals the line's trimmed item, the pair was already applied, most likely by an earlier run that was interrupted, so it counts as success. Otherwise the cause names the status through `orderStatusLabel`. For the comparison I trim with `fixedLengthText` and treat a null or empty field as an empty string; a small helper does that. I also bind the status in the UPDATE's WHERE clause from the Exported value, instead of the literal 1, which is probably the same number. I check the row count so that a change between the SELECT and the UPDATE becomes a cause rather than a silent no-op.

For the pre-update checks, a byte sequence that is not UTF-8 must never be stored. PostgreSQL refuses it, while SQLite would keep it, so the two backends would drift apart. I check the key first and then the item. An item that trims to nothing would blank the sales order, so it is rejected. An order number longer than 32 characters after trimming cannot name a stored order; I take 32 to be the ORDERID width, but that still needs confirming against the schema. These checks sit before the existing length check on the sales order number.

One consequence has to be accepted. A key like "W1 " and a later "W1" are the same order. The first line confirms it, and a second line naming another sales order now finds the order past Exported and is rejected. The same sales order written again passes through the already-applied rule. I also need to check that a cause returned by `apply` never counts as a database failure: it is a plain return, not an error state.

Tests should pin several things down. An order at status 4 is reported as "at status 4 in-fulfilment, not waiting for its confirmation" and its line lands in the `.rejected` file. Unknown orders get both the "not found" log and a line-level rejection, with the leading blank of " W1" kept in the rejected text. The duplicate-key case rejects "W1;300002" while accepting the repeated W2 line. The file is still removed once it is used.